The function that reports trouble with a file's IPv4 block returns an empty string when there is nothing to say. Callers have to know that empty means "no trouble". The function should say plainly whether a line is to be written, so that callers cannot confuse an empty line with no line at all.

Today blockTroubleLine gives back a std::string in every case. With no block found, it is the "No rules written to …" line. With a block found but no header, it is the notice asking for one. Otherwise it is "". The "" is an in-band sentinel, and every caller must test for emptiness. The pass code is being reshaped around a PassText struct, which keeps the IPv4 block trouble next to an optional IPv6 trouble. That pairing reads better if both are std::optional<std::string>. I will change the declaration and the definition to return std::nullopt in the fallthrough case, and add the <optional> include to the header.

The two message branches stay as they are. Callers that tested for an empty string now need to test has_value. The pass code that builds PassText probably needs a look for this. The existing HbaFile test compares against message text, so it should unwrap with value_or(""). It should still pin down that a header without a colon gives no line, and that a missing block gives the escaped path in the message.